The HTML entity decoder in the web platform code has its own hand-written UTF-8 encoder. The platform layer already provides a shared one, so there are now two copies of the same byte-packing logic that can drift apart. Have the entity decoder use the platform's shared UTF-8 encoder. It should keep its page-specific rule that NUL, surrogates and out-of-range code points come out as U+FFFD, and decoding results should not change.

Today the anonymous-namespace helper appendUtf8 in platform::web does two jobs. First it substitutes U+FFFD for a zero code point, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Then it packs the result into one to four UTF-8 bytes by range. decodeEntities calls it from two places: the numeric-reference branch, which already clamps values above 0x10FFFF to 0xFFFD before the call, and the named-entity branch with n.cp. The byte packing is generic and already exists as platform::appendUtf8. Only the substitution policy belongs to this file.

I'll keep a small local function that applies the replacement rule and then hands off to platform::appendUtf8. I'll also rename it to appendChar. Leaving the name appendUtf8 inside platform::web would be confusing next to the platform function of the same name, and unqualified calls could get awkward. The new name also says what it is for: emitting a character a page is allowed to produce. I could drop the local wrapper and call the shared encoder directly, but then the NUL and surrogate rule would have to be repeated at both call sites, or lost if the shared encoder treats those inputs differently. I still need to confirm what platform::appendUtf8 does with those inputs, and that the header declaring it is included here.

Tests should check that numeric references such as &#0;, a surrogate value, and values past 0x10FFFF all decode to EF BF BD. Boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should give the same bytes as before. Named entities like &amp; and a multi-byte named one should also decode unchanged.